Fragmented MP4 files do not play. These are files whose 'moov' has an 'mvex' and whose samples come in 'moof'/'mdat' pairs, as DASH, HLS fMP4 and many recorders write them. Today the reader opens such a file but sees only the samples that 'moov' lists, and often 'moov' lists none, so there is little or nothing to decode. Playback and seeking should cover every fragment, and the duration should be right. A stream should still be read front to back. A movie that ends up with no playable track should be refused on open instead of opening empty.

Right now the walk stops at the first top-level 'mdat' once 'moov' has been seen. Each track is finished inside Track as soon as its 'trak' atom has been walked. That is fine when all sample tables live in 'moov'. With fragments it fails, because nothing reads 'mvex', 'trex' or any 'moof', and tracks are sealed before anything could add to them. 'tkhd' is not handled either, so I have no track id, and 'moof'/'traf' atoms name their track only by that id.

So the walk has to learn several things. Each track needs its trackId from 'tkhd'. After 'moov', an 'mvex' marks the movie as fragmented, and only at movie level: outside a track and with moovSeen set. 'trex' under 'mvex' gives the per-track sample defaults. 'mehd' gives the whole movie's duration, which I convert to the 16384 base with MulDiv against movieTimescale, and I only raise base.duration with it. I accept the mehd value only if it is positive and fits in an int, so a 64-bit version-1 value can't overflow. The tkhd version picks whether 16 or 8 bytes of times come before the id.

The main design choice is when fragments get read. I could walk every 'moof' at open, but that forces a full read of a live or non-seekable stream before the first packet. Instead, when fragmented is set and the walk at depth 1 meets a 'moof' or 'mdat', I record nextFragment and stop. For 'moof' that is its start; for 'mdat' it is its end, since that mdat holds the movie's own samples. The chunk chooser and the seek path then pull fragments in as packets or a seek target reach that offset. That ordering check has to come before the old rule that stops at 'mdat' after moov. Seeking between atoms now goes through MoveTo rather than a raw inputSeek, so a forward move on a stream that can't seek reads through instead of failing.

Because fragments append to the tables, finishing a track can no longer happen at the end of Track. I remove the FinishTrack call there. Open finishes all tracks at once after the walk, through FinishTracks, and after PrepareFragments. There is one edge case. In an 'empty_moov' file, an extended track has sampleCount zero, and finishing it as-is would probably drop it. So if any extended track is empty, I read the first fragment before finishing. FinishTracks can remove tracks, so afterward a movie with zero streams returns ERR_NOT_SUPPORTED instead of opening with nothing. This changes existing behaviour. Tests that expected an open with zero streams, the unknown-codec case and the redirect reference movie, must now expect that error. The redirect text should still reach the sink first, because the walk emits it before the check.

Open must reset fragmented, nextFragment (to -1) and fragmentError, since the reader object may be reopened. The table append code is new: BeginAppend, AppendChunk, AppendSample and EndAppend, plus converting constant-size tracks to a size table and bounded time sums. It lives in other files and needs its own care around cursor positions and terminators. Here I only make sure kAtoms grows by four rows and the static_assert count goes from 43 to 47.

Tests should cover three layouts: a fragmented file whose 'moov' carries the first fragment's samples, an empty_moov file with B-frames and implied base offsets, and one with explicit bases at each 'moof'. For each, packets, sizes, keyframes and times should match ffprobe, as the existing file cases already check. I also want a long-times file to pin the clamped duration sums, and checks that seeking lands inside later fragments.